The free-cell table type is called `FreeCells`, which reads like a set of cells rather than a table indexed by day and slot. It should be named `FreeCellTable` everywhere: header, source, search classes, tests and benchmarks. Nothing about its behaviour should change.

Today DistributionSearch takes a `const FreeCells&` in its constructor, keeps it as `freeCells_`, and includes "search/FreeCells.h". The class itself is described as "which cells of the week are still free", indexed by day and slot, and a new table has every cell free. The plural name reads like a container of cells, so callers and tests naming a `FreeCells` object read awkwardly. I am renaming the class to `FreeCellTable`. I am also moving its header and source to match, so the include path reflects the name.

A type alias would leave both names alive, so I'm doing a plain rename. This header only changes its include and two type names. The constructor in the source, ReferenceSearch, the click runners, the shared search-test helper, the unit tests (including the test suite name) and the benchmarks all switch to the new name. The build files probably list the old source path and need a look. No behaviour changes, so the existing tests, unchanged apart from the names, are the check.